When a backup task's test restore is cut off because the service is stopped or killed mid-restore, the scratch database it was restoring into stays on the MySQL server. That database is a full copy of the data. Nothing removes it, so every interrupted test restore leaves another one behind, using disk space and cluttering the server. The next run of the same task should find any scratch databases its own interrupted test restores left, drop them before it starts a new test restore, and record in the task's event log what it removed.

Today Executar clears the work folder, calls GerarDump, and then, if TestarRestauracao is set, calls TestarRestauracaoDump with the connection parameters, the SQL file, FContagens and an interruption check. The scratch database belongs to that restore. If the process dies during it, no code path drops the database afterwards. LimparPastasTrabalho only cleans up the folders a killed service left, not databases on the server. To clean up later, the test restore's database needs a name a later run can recognise as this task's. So I'll pass a marker derived from the task identifier, MarcaRascunho(AIdentificador), into TestarRestauracaoDump. A helper, RemoverRascunhosDeixados, then lists and drops the databases that carry that marker and returns their names.

I'll place the cleanup right after GerarDump. At that point the server has answered, so a server that can't be reached fails on the dump and never costs a second timeout in the cleanup. The cleanup also comes before FFalhaRestauracaoTeste is reset and before the new test restore, so the server holds at most one copy at a time. It runs even when TestarRestauracao is off, so leftovers from an earlier run that had it on still get dropped. Because the marker is scoped per task, one task never drops another task's scratch database, including one that is mid-restore right now.

Cleanup failures must not fail the backup. A new member, RemoverRascunhos, catches std::exception and logs it as a warning. Each dropped database gets its own warning event through RegistrarEventoTarefa. The header needs the declaration and a forward declaration of TParametrosConexao.

Tests should pin down three things. A leftover marked database is dropped on the next run and logged. A database carrying another task's marker survives. A drop error is only logged, and the run goes on.